The scrollbar color reader's tests cover a page saved as UTF-16 little-endian, the way Notepad saves "Unicode". They do not cover a page saved as "Unicode big endian", which starts with the opposite byte order mark. That encoding needs a test showing such a page is read and its scrollbar colors are taken just the same.

The test helper `utf16` turns ASCII into Notepad-style UTF-16. It prepends the little-endian byte order mark FF FE and then emits each character followed by a zero byte. The table in `ReadsPagesAndSheetsAsTheOldBrowserTookThem` uses it for "a page saved as UTF-16" and expects "face=FF0000". There is no way to build the big-endian form: the FE FF mark with the zero byte ahead of each character. I want that case in the table with the same expectation. Whether the reader's decoding already handles FE FF, or needs work elsewhere, still needs a look.

Rather than write a second helper, I give `utf16` a `big` parameter that defaults to false. Existing calls keep the byte layout they have today. When `big` is true, the helper picks the FE FF mark and swaps the byte order within each code unit. The new row reuses the same `<body style='scrollbar-face-color:red'>` markup, so any difference in the result comes only from byte order. The test pins down that a big-endian page yields face=FF0000, exactly as the little-endian page does.